The fake group server in the test suite hands clients a voice media URL pointing at a made-up remote hostname. Any client that follows it tries to look up or reach a host off this machine during tests and benchmarks. Local test servers should name only endpoints on this machine where nothing listens, so a connection attempt is refused at once. A test should pin this down.

Right now FakeGroupServer returns a fixed remote-looking wss URL in three places: voice_url in group info, url in voice status when the room is open, and url in the voice token reply. Anything that follows one of those, such as a media client or a health check, ends up doing a name lookup past 127.0.0.1. That makes tests depend on the network and can stall them. I replace the fixed string with one const member, m_mediaUrl, built at construction as a ws URL on 127.0.0.1 at a port from unusedLoopbackPort(), and return it from all three routes. I could pick a hardcoded port, but it might be in use, and then the assumption that nothing listens would quietly fail. A fresh unused loopback port per server avoids that. I apply the same idea where the relay discovery test named a remote TLS node, and I point the benchmark children's PELORIN_GROUP_CENTER_URL at a dead loopback URL.

The test runs as a data-driven case over info, status and token. It opens the voice room first, because status only reports a URL while the room is open. It then checks that the host is 127.0.0.1 and that a QTcpSocket connecting to that port fails with ConnectionRefusedError rather than timing out.